Extraction can still be steered outside the destination folder when an archive combines entries in certain ways, even though each entry on its own passes the checks. Two cases matter. A file entry can rewrite the data of a file that an earlier hard link entry linked to. A hard link to a symbolic link can end up in another folder, where the same link text resolves elsewhere. Whatever the entries combine, nothing outside the destination should be written or linked to. A hard link to a folder should be refused as a single bad entry, and the rest of the extraction should go on.

Right now `createFile` opens the final name with `O_TRUNC` and no `O_EXCL`. If that name already exists as a hard link, the new contents go into data shared with another name, which may lie outside the destination. `makeHardLink` calls `linkat` with no `AT_SYMLINK_FOLLOW`, so a link to a symbolic link links the symlink itself. That keeps the link text unchanged but moves it to a new parent folder. A relative target that stayed inside from its old place can climb out from the new one, and only the original symlink's placement was ever checked. A hard link to a folder just fails inside `linkat`, with no clear signal that this is a refused entry.

For files, I want a brand-new inode every time. The open gets `O_EXCL` and goes through `replacing`, whose existing `EEXIST` handling already replaces a non-folder the way a link does. To allow that, `replacing` has to hand back what `make` returns, not collapse success to 0. `linkat` still yields 0, while `openat` yields a descriptor, possibly 0, so the test becomes `made >= 0`.

For hard links, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW`. A folder gets `EINVAL`, which callers probably map to a refused entry. A symbolic link is read with `readlinkat` and recreated through `makeSymlink`, so its target is judged from its new folder; that is probably where the containment check for symlinks lives, but it needs a look. I rejected following the link with `AT_SYMLINK_FOLLOW`, because it links whatever the target resolves to, and that may already be outside. Recreating the link keeps what the archive means. A read that fills the whole buffer counts as possible truncation and gets `ENAMETOOLONG`.

Tests should run the crafted combinations through both extractors. For each case they should pin the exact set of refused entries, the resulting destination tree, and an outside folder that still holds only its original `target` file with its original contents.